The custom-product window reaches into the sale screen by itself. On accept it fetches the product sale window and adds, attaches and drops order lines on it directly. The other pickers do the same with the order. These windows should hand their results back to whatever window opened them. That way they stop depending on the sale screen, and the opener decides what to do with a custom line, its temporary product, or a failed store.

Today AcceptCustomProduct fetches Tpuntodeventaproductos through win<> and calls AddCustomLine before asking whether to keep the product. It then calls AttachTemporaryProduct with the id from storeTemporaryProduct, or DropCustomLine in the catch block when storing throws. The source file therefore depends on the sale screen, and the window cannot be opened by anything else. I'll replace those calls with three signals. customLineChosen carries name, price and quantity. temporaryProductStored carries the temp id. customLineWithdrawn fires on failure. The sale screen connects to them when it opens the window. The ordering must stay as it is: the line is emitted before the keep question, the withdrawal is emitted before rethrowing, and the temp id is emitted only when the product was not kept. Signals with no line index work only if the opener tracks "the line just chosen", so the sale screen has to remember it between emissions.

The ingredient picker now emits ingredientChosen, so this window needs a slot, AddPickedIngredient. It wraps AddHandIngredient and shows "INGREDIENTE YA ESTA EN LA LISTA" when the grid already has the ingredient. I'll connect it with Qt::UniqueConnection because the picker is reused. Tests should pin the emission order, a withdrawal when storing throws, and no temp-id signal when the product is kept.